The batch-storing loop (count records, announce the batch, prefetch ahead, store each tick, count fresh ones, close the batch) is copied into the tick builder, the data log, and test helpers. The test copies skip the prefetch. Keep one definition so every path runs the same batch steps.

Today TFormTick2Builder::StoreBatch and TFormKeyDataCBNew::StoreTickBatch each spell out the same loop. It takes TickCount of the span, calls BatchBegins, and prefetches the key cell eight ticks ahead. It decodes each tick with TickAt, runs a per-tick store that says whether the tick was fresh, counts those, and ends with BatchEnds. The rebuild test and StoreToTickFileOnly carry their own copies without the prefetch, so they already differ from production. Only the per-tick body really varies: the builder's StoreRecord, the log's exchange/admit/side/keep chain, the test's report write, the tick-file append.

So I make the loop a template member, StoreEach, on TFormKeyDataCBNew. It takes the record span and a callable on Tick2& that returns whether the tick was stored, and it returns the fresh count. A template rather than std::function keeps the hot loop inlinable. With that, BatchBegins and BatchEnds can become private, Prefetch can go, and the prefetch goes straight to keys_. Every caller outside the class has to switch over, and other callers probably still need a look.

A partial trailing record is still ignored through TickCount. The callable sees a mutable tick. Tests should check that the fresh count and the begin/end stamps are unchanged, including on an empty batch and on a short batch with fewer than eight ticks.